Tests built on the simulator window cannot stop the simulated instrument and bring it back partway through a test, so a lost link during a read-out cannot be tested. The range-read steps and the store check also exist only inside one test file's QFAIL/QVERIFY helpers. Other tests need them as plain calls that report what went wrong.

Today SimWindow creates the PtyInstrument once, in its constructor, from the options and port it is given. It does not keep the port. The read-range sequence lives as a local helper in the read-out test. That helper waits for commOk, clicks Command2, waits for form2, types the range into Text1 and Text2, and presses OK. The instrument comparison is a loop in expectSlotsMatchTheInstrument that calls QFAIL. Both of these use test macros, so they only work inside a test function. A test that kills and restarts the instrument needs to call them from its own code.

I am adding four things to SimWindow. It stores `port`. killInstrument resets the unique_ptr. startInstrument builds a new PtyInstrument in the same portDir. readRange returns a bool and fills a reason string, "not linked" or "no read-range dialog". I am also adding a free function, storeMismatch, built on slotMismatch. It returns the first difference it finds, or an empty string. The old helpers become thin wrappers around these. An isEnabled check stays in the test wrapper, but it now comes after OK and expects the form to be enabled. The existing watchdog test should still pass through the new wrappers.